When a wizard session starts, the script is copied into the session's temporary plugin folder with a plain file copy. If that copy stops partway, the session can run a truncated script. The private copy should land whole or not at all. Because the copy is thrown away with the run, it does not need to be flushed to disk.

Today the WizardSession constructor calls QFile::copy(options.scriptFile, copy) and throws "impossible de lire le script" if the copy fails. QFile::copy writes straight into the destination, so an interruption can leave a partial .tvs there, which the engine would then read. The project has a whole-file helper in common/WholeFile.h, probably the one other copies are moving to, such as the kept picture in runTitle. It replaces the target in one piece and reports failure as a non-empty string. I'll call copyWholeFile with Sync::Deferred here. Nothing depends on this copy outliving the run, so a synced write would only cost time.

The comment that follows says the copy keeps the script's date. I still need to confirm that copyWholeFile keeps the modification time the way QFile::copy does. If it doesn't, every look would re-read the script for a few seconds. A test should check that the copy matches the source byte for byte, keeps its timestamp, and that a source that can't be read still throws.